Every user call currently stores its own copy of the callee in the new frame, which costs refcount traffic on the hottest path, even for leaf calls bound in cells. Calls that bind their variables in cells should skip that copy. The eligibility check for cells should also become cheap enough to inline.

Right now `enter_call` takes `callee` by value and always moves it into the frame that `m_frames.emplace_back` creates, so each call copies a `Value` at least once. A call whose variables go in its `LeafCells` assigns nothing except those cells. That means the name it was called through cannot be rebound during the call, and that name already keeps the function alive. For those calls I can store a Null `Value()` in the frame, and the header already documents that Null means the caller holds the function. I will pass `callee` by const reference and copy it only when `leaf` is null. The declaration in the class has to change to match.

`may_use` runs on every call of a function that has `LeafCells`, so I will split it. An inline fast path compares `leaf.declared` with `m_declared_globals` and returns the cached `usable`. An out-of-line `work_out_use` recomputes the answer only after a name is declared global. Tests should cover a leaf function whose only reference is dropped or rebound elsewhere while it runs, and the moment a global declaration turns cells off.